The table of window controls, with its captions and the lookups that translate them, lives under the scanning layer. It is UI data and belongs to the app layer with the windows that use it. The fuzz target that exercises language captions has to follow it there and keep building.

This fuzz target loads language data. Inside the ApplyLanguage callback it walks every entry of the controls table and adds up the length of each LanguageCaption. It includes the controls header from the scan directory and names TControl, kControls and LanguageCaption with the scan:: prefix. The table and its helpers are moving into the app namespace, next to the window code that builds lists, menus and tabs from it. Once that happens, the old include path and the scan:: names stop resolving, and this file fails to compile.

The fix here is only a rename: take the include from the app directory and qualify the three names with app::. Nothing about how the loop behaves changes. It still sums every caption under the fuzzed language and then walks Lng up to kLngCount + 1. Because the fuzzer lives in the global namespace, it needs the explicit app:: prefix. The code already in namespace app can drop its using declarations instead. The language-files test needs the same edit. A useful check is that the fuzzer and the test both still build and run, and that for every row with lng set, the English captions still match EnglishCaption.